When a decoded image replaces a movie stream's data, script functions that borrowed their code from the old buffer are not given their own copies before it is freed. They can then run code from freed memory. Swapping a stream's data should keep those functions working. It should also track the new buffer the same way.

Today `movie_wrap_image` swaps the buffer by hand. If `stream->owns_data` is set, it frees the old data through `host_seam_free`. It then points `data` at the image pixels, sets `owns_data` to 1 and clamps `length` to `INT32_MAX`. Nothing copies out the script functions whose borrowed `code` lies inside the old buffer. Only `stream_free` used to do that, through `keep_functions_alive`, and it scanned every function in the runtime to find them. The stream is also tracked as a code region now, opened in `stream_alloc` and closed in `stream_free`. So a hand swap would leave the region pointing at freed bytes, and functions created later over the new pixels would not join any region.

Rather than repeat close, free and reopen here, I'll call the shared `stream_replace_data`, which `inflate_body` also uses. It closes the region, which copies borrowed code out. Then it frees owned data, installs the new data and reopens the region when the length is positive. I keep the `INT32_MAX` clamp at the call. One difference to check is that the free goes through `player_host_free` instead of `host_seam_free`, which probably reach the same host. A test should define a function over the stream's data, wrap an image, and then call the function and confirm it still runs the same code.